Today the law cache walks a law partly from its mode only for the first draw that meets it, then throws that walk away. A law met again is rebuilt whole, out to both ends of its support, even though nearly all draws land within a few standard deviations of the mode. This wastes the first walk and keeps the many laws met once out of the cache. A law should instead be kept as the stretch its draws have needed, and walked further only when a draw needs it. Every draw must still give exactly the count the whole law gives for the same uniform. A cache reading another cache's law must never change it.

At present a law met for the first time is drawn by a walk from its mode that stops once the draw is settled, and nothing of it is kept. The header says such laws are "kept when met again", and keeping means walking the whole law with walk_weights, out to both ends, and storing checkpoints every `block` steps. So the partial walk and the whole walk do overlapping work. Each law the cache holds has paid for nine standard deviations either side when draws need two to four.

I want the kept state to be the partial walk itself. From its mode it reaches only as far as the draws have gone. A draw whose target is not settled inside that stretch walks it on from where it stopped, using the same products and sums, so the result matches one long walk. A stretch does not know the whole sum, so the target (uniform times that sum) is only bounded. The sum so far gives a lower bound. That sum plus what the log-concave tails can still add gives an upper bound. When both bounds fall in the same step, the draw is settled; otherwise the walk goes on. Once a walk reaches both ends, the law is whole and the target is exact. Checkpoints stay bounded by doubling the block as the stretch grows. For the search this needs something like count_at that starts from a given step and reports the least target for the count it finds. Walk leaves the anonymous namespace so the header can name it.

The cache's interface follows from this. locate no longer needs total and n, since a law is found by group and events left. draw takes a uniform rather than a generator. Then the test can feed chosen uniforms, and the reference can be an invert overload on a double. The first draw into a freshly located slot is a separate path. Another cache reading a law it does not own must not extend that law in place. It walks on a copy: its own, or a set-aside one when it is past its memory limit.

Edge cases matter most at the tails. A uniform of 1 - 2^-53 or 1 - 2^-30 forces the walk out to, or near, both ends, so the law becomes whole. A uniform of 1e-9 settles at the mode, its target being below 1. Uniforms near a step's end are where the bounds straddle a step. After a far draw the stretch is long, so a draw back inside must still find its block correctly under the doubled block size. Skewed laws near either end of the support end on one side early.

The existing partial-walk test changes only for the new signatures. I am moving its random law generation into a helper so that a second test can share it. That second test draws a sequence of uniforms in a deliberately awkward order: middle, far right, inside, near one, extreme right, middle again, tiny, near one. After those it draws random uniforms. It runs this on a kept law and on a reader with a limit of 0 or 1, depending on the trial, so both the copy path and the set-aside path run. Every count must equal the whole law's inversion for that uniform.

The test also checks the reader left the shared law untouched by comparing its bytes before and after. Memory figures in the header comment, such as the bytes per law and the totals quoted for large tables, probably need rechecking after this.